If the program ends partway through a change to its data files, for example from a crash or power loss, the next start reads the half-written files as they are. Startup should first finish or undo such an interrupted change so the files load in a consistent state. If that cannot be done, startup should tell the user and stop.

Right now startUp resets the per-run state, sets the last menu choices to 1, zeroes each Database's fieldCount, and then goes straight into loadDefinition and loadIndex for every slot. Nothing checks whether the previous run died in the middle of writing. If it did, the definitions and indexes may disagree or be partly written, and loading them spreads the damage. The repair has to happen before the first file is read, so I am calling store::recoverInterruptedChanges just ahead of those loops. I put it in the startup path rather than making each loader check for leftovers on its own, because one change can touch several files and has to be settled as a whole.

When recovery fails, I show its message and call platform::endProgram(0), the same pair I would expect this file to use for other fatal startup errors. Those calls are probably right, but I still need to check them. The store/commit side, including the RecoveryResult fields ok and message, has to exist, and the code that writes changes has to leave whatever recovery reads. Tests should cover three cases. A clean start runs recovery and then loads normally. An interrupted change is either completed or rolled back before loading. A failed recovery shows its message and exits without loading any file.